The runner's own test suite cannot see several things a user runs into. The console log files keep text from earlier runs, and the tests hide that by deleting them first. The start-up log clutters the terminal even when nobody asked for it. Runtime error reports do not reliably say which event, object, timeline moment and code line failed, and they do not reach standard error. A headless run that hits a fatal error, a stack overflow or a compile error should stop with an exit status that says so. A report that follows an abort can be lost. The show-cursor and window colour options are not applied.

Right now the Run helper deletes output.txt and log.txt before every launch, because the consoles append. That hides a real fault: a user who runs the game twice gets two runs mixed in one file. The same command sends standard output to /dev/null, so nothing can check what reaches the terminal. I want to stop the pre-run deletion, write "from an earlier run" into both files, and require that the run replaces it. I also want to capture stdout into its own file and result field. Then a test can require that the game's own "create" line is on the terminal, that "Get Resolution" from the start-up log is not, and that -debugconsole brings it back.

The Game helper writes only GEN8, default OPTN, OBJT and ROOM. The error and option cases need scripts, timelines and a real options record, so Game takes those with empty defaults and always writes SCPT and TMLN. Old callers are unaffected. A small OneObjectGame wrapper builds one object placed in one room. That keeps each case down to the object's events and whatever scripts or timelines it needs.

For non-fatal reports, I will pin down the exact context text. An object event gives "ERROR in / action number 1 / of  Step Event0 / for object thrower:", and a timeline gives "at time step0 / of time line tl_wave:". The code line is also required, as "(line 2) - ...". Each case checks both the output log and stderr, along with the "ERROR!!! :: " banner of 92 hashes, and the run must still exit 0. This depends on the error module writing every report to standard error as well as the console.

Fatal errors are where headless runs go wrong. There is no user to answer the dialog, so the plan is a CanAskUser service that returns false in a headless run, and the box then behaves like Abort. The test cases pin the statuses. A fatal show_error exits 255 and ends with "runner: the game stopped on an error", and "step 1" and "step 2" are logged but never "step 3". A compile error at load exits 1 with "could not be started". A recursive script exits 255 with "Stack overflow..." naming scr_deep, which needs its own Error_StackOverflow path so that the interpreter's box also stops the game when nobody can answer it.

The subtle edge case is a second aborting error inside the same event, after GameQuitting is already set. Today Error_Message simply returns in that state, so the real explanation disappears. I will make it still log the text unless errors are being captured. The test drives this through physics: a room with physics on, and a polygon fixture with too few points bound after a valid one. The "Too few vertices" message must appear in both the log and stderr, with status 255.

Two smaller checks round this out. The front door should log a "Hook check: " line for any hook it claims to install but leaves empty, or still lists as waiting although installed, so a full run's log must contain Run_Start and no such line. The options record's word 4 sets the starting cursor and word 8 the window colour. A probe prints window_get_cursor and window_get_colour, and the output must be exactly "cursor 0 colour 1193046" for 1/0x123456 and "cursor -1 colour 255" for 0/0xFF. That also proves nothing else leaks into the output file.